The export queries for empenhos, empenho reversals (estorno) and empenhos by unit pull records from every company in the database, not only from the company being generated. When a database holds more than one entity, the generated files mix in commitments that belong to other entities, so the totals and the unit-level data are wrong for the entity being reported. Each of these three exports should contain only the records of the company selected for the current generation, as the other exports do.

Right now sqlEMPENHO, sqlESTORNOEMPENHO and sqlEMPENHOUNIDADE filter by extra/regular budget, commitment type, sign of VADEM and the period from mesAno on A.DATAE (the third also filters by function and subfunction), but none of them restricts by company. The budget table aliased B carries an EMPRESA column, so anything joined through B from another entity slips through. The fix is to add a condition on B.EMPRESA built from the TdmGerar settings, through a shared filtroEmpresa helper that takes the column name and dm. That keeps the rule for "which company" in one place rather than hand-writing a literal comparison in each query, which the existing use of mesAno and unidadePartes already points toward.

Placement matters because the SQL is built by concatenation. mesAno appears to end with a trailing space, since "AND A.VADEM" is appended straight after it, so in the first two queries I append "AND " plus the filter after the period clause. In sqlEMPENHOUNIDADE the filter goes in as a new %4 argument after the closing parenthesis of the function/subfunction OR group, so it applies to the whole group and not only to the last alternative. The text "ORDER BY 3" follows %4 directly, so the helper's output probably needs to end with a space; I have to check that, or the clause merges into ORDER.

A test should generate each of the three SQL strings and check that the B.EMPRESA condition is present, is outside the OR group in the unit query, and that the resulting SQL parses. With two companies in a test database, each export should return only rows for the chosen company.